The main window of the digital circuit bench has no window icon, so the title bar and taskbar show the generic default instead of the program's own artwork. Separately, when the program runs from the file-system root, the folder path it uses for picture files gets a doubled separator. The window should carry the chip-box artwork as its icon, and the program folder path should always end in exactly one separator.

Right now the main_window constructor builds program_folder_ by appending '/' to QCoreApplication::applicationDirPath() unconditionally. Most of the time that path has no trailing separator, so the result is fine. When the program sits at the file-system root, though, the path already ends in '/', and we get "//". I'll add a small helper, with_separator, in the anonymous namespace. It appends '/' only when the folder doesn't already end in one. The alternatives would be QDir::cleanPath, or making every caller join paths itself. The helper is the smaller change because program_folder_ is probably concatenated with picture file names elsewhere, and those callers keep working unchanged.

For the icon, art::chip_box_icon already supplies the chip artwork, so I'll call setWindowIcon(QIcon(art::chip_box_icon(2))) in the constructor, right after the title is set. That means including QIcon. I still need to check which variant index 2 picks and what type chip_box_icon returns, so that wrapping it in QIcon works. A test should check two things: program_folder_ ends in exactly one '/' both for a normal directory and for "/", and windowIcon() on the constructed window is not null.